Moving a folder can attach the wrong drawings to notes, or lose the right ones. If the drawings folder already has an entry under the destination name, left by notes that no longer exist, the move completes but the moved notes' own drawings stay behind under the old name. A moved note can then show a stranger's drawing, or none. Leftover drawings under the new name should be set aside in recovery, and the moved notes should keep their own. If the drawings cannot be moved, the whole folder move should be undone and the user told why.

Today, when move_workspace_folder moves "Notes" to "Kept" and the drawings area already holds a "Kept" entry, the drawing move is skipped. The folder move still counts as done: Kept/a.md exists, its ink stays under the old "Notes" path, and the stale "Kept" drawings stay where they are. The current test, AMoveStaysDoneWhenItsDrawingsCannotFollow, pins this down. The outcome is worse than it looks. A moved note whose name matches a stale drawing, such as Notes/old.md becoming Kept/old.md, picks up a drawing that belonged to an earlier Kept/old.md. Meanwhile Kept/a.md loses "ink a", which now sits orphaned under the old name.

Stale drawings under the destination name belong to notes that are gone. They must not be merged with the moved notes, and they must not block them either. Deleting them would discard user work, so I want to move them aside into the recovery area under a name that starts with "Kept.orphaned.", then move the folder's own drawings into place. The rename path for single notes gets the same rule. That keeps folders and notes consistent, and it probably means the recovery step can be shared between them.

The other half is a real I/O failure on the drawings' move. Leaving the folder moved without its drawings would repeat the same harm. So I restore the folder to its old place with its notes, remove any parent folders created for the destination (Archive and Archive/2024 in a nested target), and return an error. The message should say the folder was not moved because the drawings of its notes could not be moved with it, followed by the OS error text. The order matters: the folder is renamed first and the drawings second. Undoing the move has to happen before the error is reported.

For edge cases, I need to handle a stale destination holding a drawing with the same name as a moved note (Kept/a.md) as well as one with no counterpart (Kept/old.md). The recovery name needs a unique suffix so repeated moves don't collide, which is why the test matches on the prefix. The drawings folder for the source name must be gone afterwards.

The tests should pin this down exactly. After the move, ink/Kept contains only a.md.ink.json with "ink a", ink/Notes no longer exists, and exactly one "Kept.orphaned." entry in recovery holds old.md.ink.json with its stale text. A fault test injects EIO on the second rename of a path ending in "/Notes". It then checks the refused reply and its exact message, that Notes/a.md and its ink are back as they were, and that Archive does not exist.